Several test files each define their own small helper that reads a whole file into a byte vector. The screenshot tests have one, and so do the replay recording-file tests. These copies are identical in behaviour but have different names, and any fix to one has to be repeated by hand in the others. We want one shared way for tests to read a file's bytes, and these local copies should go away.

The screenshot tests define ReadAll inside their anonymous namespace. It opens the path with std::ifstream in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. Only that helper needs the fstream and iterator headers. The recording-file tests carry a twin called ReadBytes with the same body. I'm moving this into the shared test support header, support/scoped_folders.h, as ReadFileBytes. Test support already lives there, so no new support file is needed. Each test then includes that header and calls ReadFileBytes in place of its local copy.

In the screenshot file that means dropping the fstream and iterator includes along with ReadAll. I'll leave filesystem, because std::filesystem::file_size is still used. The recording test keeps its other includes; whether it still needs fstream for its own work probably needs a look. The shared helper has to keep the same behaviour: binary mode, a std::uint8_t element type, and an empty vector when the file is missing. The tests already check sizes, like 3u * 640 * 480 + 54 and 54u, so any change in behaviour would show up there. Nothing new needs testing. The existing screenshot and recording assertions already check the helper, provided they still pass.